The loop-file readers each describe a loop's general settings in their own way. Bars, beats, time signature, sensitivity, gain, pitch, preview tempo, preview on/off and slice count sit as loose fields on the file info. The LUX and QLT readers fill them one by one, and the LUX2 reader copies them across field by field. The clamping of bars, beats and time signature is written out again in several places. I want these readers to share one description of the general settings, with one place that turns it into loop settings. Every format should then read the same way and show the same values, now and later.

Today the legacy reader writes general settings straight onto `SLoopFileInfo`. `BasicInfo` seeds `fGain`, `fPitch` and `fExportSlicesSeparately` from the defaults. `ParseLUX` sets slice count, bars, beats, a fixed signature of `kBeatsPerBar`/4, the block's tempo and `kLUXSensitivity`. `ParseQLT` does the same from its block. It then builds a throwaway `CLoopSettings` by hand, clamping bars to 0–999, beats to 0–7 and the numerator and denominator to 1–15, so that it can derive the preview tempo from the loop length. `ReadSettings` then repeats those four clamps to fill `SLoopFileSettings` field by field, and copies preview tempo, preview on and silence selected separately. The LUX2 reader holds its own `SLUX2GeneralInfo` and copies about a dozen members into the info struct. Its settings reader has the same clamps again, plus its own preview-tempo clamp.

The real problem is that one concept, the general block of a loop file, is spelled three or four ways. The clamping rules are copied instead of owned. If a limit changes, or a field is added, every reader has to be touched, and they can drift apart without anyone noticing.

My plan is to make the general block a struct of its own (`SLoopFileGeneralInfo`), held inside the info as `fGeneral`. The LUX2 chunk can then hand it over whole. I will add a single `LoopSettingsOf(general)` that builds a `CLoopSettings` from it, and `SLoopFileSettings` will carry that object as `fLoop`. The obvious alternative is to keep the flat fields and just factor out a clamp helper. That would still leave the LUX2 copy loop and the hand-built `CLoopSettings` in `ParseQLT`. It also would not let the document, which already speaks `CLoopSettings`, take the loop as one value. I am going with the struct.

Some details need care. Silence selected is not part of the general block. In QLT it comes from the loop mode, and in LUX2 from the Quillet info chunk. So it has to be set on `fLoop` after `LoopSettingsOf`, and not folded into the general struct. The QLT preview tempo still has to come from the clamped loop length through `ClampPreviewTempo`, so `LoopSettingsOf` must clamp the same way the hand-built version did. I need to check that it really does. Sensitivity stays outside `fLoop`. The legacy `ReadSettings` still clamps it against `kMaximumSensitivity`. `ReadSlices` still passes the raw value to the sequence, and I will leave that as it is. The loop-point fields, `fSilenceSelected`, `fNormalizeOptionOn`, ruler units and export size stay on the info itself.

Other code has to follow. The LUX2 info and settings readers switch to the shared struct, and the info reader assigns it whole. Gain and pitch clamps move to range constants on the general chunk. `CQuilletDocument` moves to `fLoop`, and its "tempo initialised" check becomes `IsLoopLengthSet()`. The info tool reads bars, beats, signature and preview tempo through the loop object. I should also look for any other code that still reads the old flat fields on info or settings.

Tests should pin down several things. A QLT file with bars, beats or signature out of range yields the same clamped values and the same derived preview tempo as before. QLT silence-selected mode still reaches the loop settings. A LUX file reports its fixed signature, its block tempo and the default gain and pitch. LUX2 files give the same settings as before, and the info tool's JSON output is unchanged for each format.